When a pile-length borehole file (.pln) is cut off partway through a layer, importing it wrongly shows the "older-version data file" warning and then a "layer info unchanged" notice. A damaged file should get the framework's own refusal message naming the file, the same as any other damaged data file. No older-file warning should appear, and the soil layers on screen should stay as they were.

Today, importing a damaged .pln through button 1501 gives three prompts. The first is the export question. The second is the "这可能是由于您打开了一个老版本的数据文件造成的" warning, which treats a truncated layer record as an older layout. The third is "当前土层信息未改变". Other readers (the rib abutment, the trccalc record, the pier Open path) now treat record shapes that no version writes as damage. They refuse the file with the framework's message and leave the object untouched. The borehole import should behave the same way, because a file cut mid-layer was never written by any version.

The test keeps the grid checks: three rows, and cell (2,2) still "粉土". Besides the export question, there should be exactly one other message. It should mention "坏.pln", and the older-file text should appear zero times. The importer probably needs to stop calling the legacy warning path on a short read and pass the archive error on instead. It also has to make sure nothing that was partly read gets written into the grid.